Files that the outbox code creates in OUTBOX.FLD can end up with the wrong access. The group read/write bits are copied from the directory whether or not the user the run acts as belongs to that group. A new file also keeps the creator's own group rather than the directory's, so other members of a shared outbox cannot use it. Two other faults need fixing. A failed stat other than "no such file" is treated as the file being absent. An index renamed over while a run opens it is reported as "has other links", which is wrong and permanent.

Today `outboxdir::open` sets `filemode_` from the directory's group bits before `becomeowner` runs, so the decision reflects whoever started the run, possibly root, not the user it becomes. Files made through `openregular` then only get `setmode(filemode())`. That grants group access to whatever group the process happened to create them with, not OUTBOX.FLD's. `holds` returns a bool that is false for any stat error, so EACCES or EIO looks exactly like a missing file. `openregular` rejects every link count other than one with "has other links". That includes zero, which is what a run sees when kxoutbox remove has renamed a fresh FOLDER.BAG over the one it just opened.

I will compute the mode after `becomeowner` and keep the group bits only when `dir_->ingroup()` says the current user is in the directory's group. Asking before the switch would let root's groups count. Creation should go through one place on `outboxdir` that first hands the directory's group to the new file via `givegroup`, but only when group bits are kept, and then sets the mode. A failure there is reported against the new file's path. `holds` becomes three-valued: ENOENT and ENOTDIR mean absent, other errors mean unknown, and the raw error is optionally passed out. Callers must stop collapsing "unknown" into "missing", and that still needs a look at each call site. For zero links I give a distinct message and set an optional out-flag. The caller, probably the new bag-opening path, can then reopen the name a bounded number of times instead of failing.

The retry itself lives elsewhere. The durability test pins it down: a replacement at the stat or at the lock is survived, while endless replacement fails with "it was replaced again and again" and leaves the index intact. A file with a real second name must still give exactly "has other links" as a nooutbox status.